The unix and kernel NSM backends call the client's accessor functions and reach into it directly, so they depend on the full client definition. They should depend only on a narrow interface: what they report and what they read. That way the client that picks and owns them stays decoupled.

Today both backends hold a raw nsm_client pointer. They pull the globals through nsm_client_globals, bump counters through nsm_client_counters, and read protocol and services for the unix hello. They also check nsm_client_get_events(nc).fdb_move, and call nsm_client_apply_view and nsm_client_fdb_move. So each backend has to include the client header and knows the client's whole shape. I want a small abstract owner class in the view header that names exactly those needs. The client derives from it, final, and implements each method by forwarding to what already exists: zg, stats, the apply and fdb-move functions, events.fdb_move, protocol and services. The base destructor is protected and non-virtual, so nobody deletes through it.

A template parameter would also remove the include, but backends are picked at runtime behind nsm_backend. A virtual interface fits that better.

Behaviour must not change. The protocol narrowing to uint16_t moves from where the hello was built into protocol_number. wants_fdb_moves stays a null check. The kernel backend still reads syncs after full_sync.

The backend factory signatures change, and their callers in the client probably need a look. Existing backend tests should pass unchanged. A fake owner could now drive a backend and pin down the hello fields, the counter increments, and that no FDB socket opens when moves are unwanted.